On high-DPI screens, the brand picture in the choice dialog is drawn at its logical size and then scaled up, so it looks blurry. It should be drawn for the screen's real pixels, so it stays sharp at scale 2 and looks the same as before at scale 1.

Right now CChoiceDialog::ShowBrandPicture passes only the label's size to BrandPicture, and that size is in logical pixels. On a screen with a device pixel ratio of 2, the pixmap has half the pixels it needs, and Qt upscales it. BrandPicture draws vector-like art through DrawBrandPicture at whatever size it is given. So the fix is to draw at the device size, size times ratio, and tag the pixmap with that ratio. I prefer that to loading a larger fixed bitmap. The ratio comes from the label's devicePixelRatioF(), so it follows the screen the dialog is on. Making ratio a defaulted parameter keeps the existing callers working.

The same pattern applies to the about boxes and the wait dialog's icon, which pass their label's ratio too. A test should pin two things. First, at ratio 2 a 60×120 request gives a 120×240 pixmap whose devicePixelRatio is 2, for both brands. Second, the default still returns the logical size. Fractional ratios get rounded by toSize().